The LZW constants for the end-of-stream code and the last dictionary entry are spelled in macro-style upper case. The rest of the codebase probably uses k-prefixed camel case for constants. They should be renamed to match that convention, so the header, the packer, the unpacker, the tests and the doc comments all read consistently.

The header in namespace zopp declares two inline constexpr std::uint16_t values: LZW_END at 4095 and LZW_LAST_ENTRY at 4094. Their names look like preprocessor macros even though they are typed constants, which sets them apart from the project's constant naming (probably the k-prefix style). The unpacker compares each code against the end value to set complete and stop. It also checks the next free slot against the last-entry value before adding the string-plus-first-byte entry. The packer uses the same two names to bound entry creation and to append the terminator.

This is a pure rename to kLzwEnd and kLzwLastEntry, with values and logic untouched. Because these are plain constants, every use has to move together: unpacker, packer, tests, and the prose in both header comments. A search for any leftover use elsewhere still needs doing. The existing tests, such as the empty stream and the code-equal-to-next case, should pass unchanged apart from the name.